The test peer can only post to the test's window after switching to another user, and a refused post looks the same as a missing window. The cross-account registry tests need more: posting as whoever already runs the peer, reaching the receiving side without the sender's own refusal in the way, and a window owned by another account that can report back. Without these, the rule that only root or the owning user may post cannot be checked from both ends.

Today "post-as" calls setgid and setuid, checks geteuid, and then posts kPeerEcho with wParam 1 and lParam 2. Its exit codes are kPostRefused, kPostAccepted and kIdentityUnchanged. The peer has no way to post as the identity it was started with. It cannot say the target window is gone. It cannot deliver a message whose only chance of being refused is the receiver's own check, so a receiver that trusts the sender would go unnoticed. I will add a plain "post" mode that takes wParam from the extra argument and makes "post-as" delegate to it with wParam 1. lParam becomes 0. I will add a "post-raw" mode that looks up the live registry entry, connects to that thread's message socket and sends one encoded datagram.

I will also add an "echo-exit" window that reports nothing and quits with the wParam of the first kPeerEcho as its exit code. A peer under another account may not be allowed to post to the test, so its exit code is the only way for it to answer. The new code for a missing window is 4, because echo-exit already uses 3 for a failed CreateWindow. The header comment must document all three modes and the shared exit codes. The tests should pin down that another account's windows are listed with the right process id, that posts from root or the owning user arrive, and that a raw send from another user is refused by the receiver itself.